Fock builds from the integrals held in memory always use every unique two-electron integral, even when the molecule has point-group symmetry. For a symmetric molecule, much of that store is the same integral repeated under the symmetry operations. That costs time to compute and memory to hold. We want an option to fill the in-memory store with only a symmetry-reduced skeleton of the integrals. When the density has the molecule's symmetry, a Fock matrix built from that skeleton and then averaged over the operations must match the full build. Without symmetry, nothing should change.

Today `ericun` fills unit `G` by walking every quartet of groups `(g1 g2|g3 g4)` with `g1 = G`. Each quartet has a screening factor `q` built from `es.GQ`, checked against the threshold. The block is handed to `Sink` in one of two ways: whole, from the suite's kernel when `osown` accepts both pairs, or shell quartet by shell quartet otherwise. With `Pure`, it passes through `tofun` first. No quartet is ever left out because of symmetry. So the store from `rfmmake` always carries the full set of integrals, even when the molecule's operations map many quartets onto equal ones.

I want the standard skeleton method. Of each orbit of quartets under the operations, one representative is computed, scaled by the orbit's size, and the rest are written as zeros. The caller then averages `D^T F D` over the operations.

The key choice is what to keep or drop. The natural unit is the quartet exactly as `quartet` sees it. But the Raffenetti forms downstream combine the three pairings of one set of four groups. If the pairings carried different factors, the combined forms would be wrong. So I work on the unordered set: the four group indices sorted in descending order. A quartet is the representative when no image's sorted key compares larger. Its weight is the number of distinct sorted keys among the images. This gives every pairing of one set the same factor. I work at the level of groups, not shells, because the kernel path produces whole group blocks at once and needs one weight per block.

`erisym` builds the group images. It collects the shell centres in order of first appearance. It maps each centre through `Cen + R(x - Cen)`, with `R` stored column by column, and matches the result within `Tol` on each coordinate. It then requires that the image centre hold the same number of shells. The shell at the same position there must have identical `L`, `NF`, `Alpha` and `Coef`. Each group must map onto a group that starts at the image shell, has the same `NSub`, and has contiguous images. Any failure returns `NOp` 0, which means no symmetry is used. That is safer than a partial map.

In `ericun`, a given `Sym` with `NOp > 0` must have `NG` equal to the current group count, otherwise it is an error. Symmetry is active only when `NOp > 1`. I call `eriswt` only for quartets that pass screening. Screened-out quartets keep weight 1 and take their usual zero path, so I avoid the cost. A weight of 0 sends all-null blocks to `Sink`. A weight above 1 scales the block after `tofun`, so both the Cartesian and pure paths scale the final buffer. The scaling goes into a thread-local scratch, `fw`, so the kernel's buffer is never modified. Both the whole-group and per-shell branches need the scaling.

`eriswt` stores the distinct keys in a fixed array of 120. I assume no point group has more operations than that. If one did, the count would quietly stop at 120, so I should note this.

Elsewhere, `rfmmake` has to pass the symmetry on and keep it. `rfmfock` must refuse the skeleton for densities that lack the symmetry, and must be able to rebuild the whole set of integrals. The SCF driver supplies the operations.

A unit test should pin down `eriswt` on a small hand-made map: two groups exchanged by one operation, plus a third group that is its own image. It should check that `(00|00)` yields to `(11|11)` with weight 2, that self-images count once, and that different pairings of one set get the same factor. It should also check that with only the identity every quartet gets weight 1.